The calculator screens keep their session data as separate globals scattered across files. In this file those are the monthly repayment schedule and the kept row count, and Form3 and other screens have their own. Each screen defines its own variables at namespace scope, and the modes that several screens share, such as the loan remainder mode, are reached by bare name. That makes the application's state hard to see as a whole, hard to reset, and hard to reason about across screens. All of this per-session data should live in one shared place that every screen reads and writes.

Right now this file defines Form4Schedule and ScheduleRowCount in namespace loan. The computation lambda fills Form4Schedule from kinrido::RepaymentSchedule, passing the bare LoanRemainderMode. The payment(k) helper and the two summary lambdas for running total and payment number read that vector, and the table parameters point keptRowCount at the file's own counter. Form15, Form14, Form10 and Form3 follow the same pattern with their own globals. So the program's state is spread over many translation units with no single owner.

I'm moving all of these into one State object and having each screen qualify its accesses with State. That seems better than wrapping each screen's data in its own struct. The remainder mode, the loan list and the selected rows are read by several screens, so one shared object fits that use. It also gives one obvious spot to reset or inspect everything. Here, both definitions go away. payment, the computation, both summary lambdas and keptRowCount all refer to State. The pointer to State.ScheduleRowCount has to stay stable, which it is for a long-lived object. The declaration of State, and the header these files include, still need checking to confirm every moved member is there with the same type: a vector of ScheduleRow and an int16_t. Any leftover extern declarations of the old names must also go, though the build would fail to link only if something still used one.

Behaviour should not change. A test should compute Form4 for a chosen loan and start date and check that the row count matches the schedule size. The summary should show zeros when the schedule is empty, and the kept row count should survive reopening the table, as it does now.